The search field's pop-up menu takes a point in the coordinates of the window it is shown in, but nothing checks that the menu really appears at that point on screen when several windows are open. The menu must open next to its field in whichever window is active, not at a position worked out from some other window. The wanted outcome is a test that pins this behaviour down.

MacOSXMenu::Show takes a point and hands the pop-up to Carbon. The existing tests only check which item comes back, through the testing double's OnNextPopUp queue. None of them checks where the menu opens. That leaves room for the window-to-screen conversion to use the wrong window: probably the first one, or a fixed origin. A test with a single window, or with a window at the screen origin, would not catch that. So I open two windows at clearly different places, near at 60,70 and far at 340,260. I let events run so both are really shown, activate each in turn and call Show(10, 20). Each time I read the point the pop-up got from the Carbon double through LastPopUpPoint.

The expectation follows the argument order Show uses: x should be the window's Left() plus 20 and y its Top() plus 10. The first argument is the vertical one. I stream Left() and Top() into the failure messages so a mismatch shows which window was used. Each pop-up is answered with a zero choice, which dismisses the menu, and both windows are closed at the end so later tests start clean. The test also needs the framework's Window and Testing headers. LastPopUpPoint may still need to be added or exposed in the testing support, so I need to check it exists.